The guide's page on beacon types is written by hand, separately from the list the simulator uses to name beacons. The two can drift apart, and then the guide describes beacons the plug-in does not act on, or leaves out ones it does. The checker tool should be able to print the beacon reference as Markdown, in Japanese or English, straight from the plug-in's own beacon list. The simulator's beacon labels should come from that same list, so that there is only one place to keep up to date.

At the moment, `BeaconLabel` searches a file-local `kMeanings` array of from/to/words rows and stops at the first row whose range contains the type. That array is the only record of which beacon types the plug-in acts on, and it sits in an anonymous namespace in the simulator code. A reference page printed by the checker therefore has nothing it can share. I plan to move the table into a header next to the host code, `host/beacon_types.h`, as `kBeaconTypes` with `BeaconTypeInfo` rows holding `from`, `to` and `label`. `BeaconLabel` will then loop over that table in the same way. The alternative is to keep a second copy of the table for the reference generator, which is exactly the drift this work is meant to end. So the simulator and the checker both read the one table.

Row order matters because the lookup returns the first match. Single types such as 60, 61, 62, 64, 68, 69, 70, 71, 75 and 80 come before the broad 51–89 "PT beacon" range and must keep coming first, or they will all read as "PT beacon". The shared table has to keep every row and that order. It also probably has to carry more than the English label, such as Japanese text and what the Optional value holds, since the reference prints both languages. That needs a look when I write the header. The rest of `BeaconLabel`, which formats the label with the optional value into a 96-byte buffer, stays as it is.

A test should pin down that type 60 still gives "PT signal" while 51 gives "PT beacon", that ranges such as 120–121 and 245–249 match at both ends, and that a type in no row still takes the fallback path. It should also check that every row in the shared table shows up in the beacon reference output.